The RTP channel notices duplicate packets and sequence gaps while depayloading, but it only writes log messages about them. Nothing in the program can ask how many packets a channel has accepted, how many it rejected as duplicates, or how many went missing. We want a way to read those running totals from a channel. Gaps should count each missing packet, not each gap, and wrap-around must not count as loss. That makes stream quality visible without scraping logs.

In `RtpChannel::depay()`, each incoming sequence number is compared with the last one accepted. A packet that repeats the last number, or sits behind it (the test cases put distances 65535, 65437 and 65439 there), is rejected with the warning "RtpChannel::depay(): rejecting detected duplicate rtp packet". A forward jump larger than one is accepted and logs "rtp packet(s) lost" once. The channel keeps no counts of any of this. I plan to add per-channel counters and one accessor that fills in accepted packets, lost packets, duplicates and a peak value. The accessor takes out-pointers, so callers can read a consistent snapshot in one call. The counters are 64-bit because a long-running stream can exceed 32 bits of packets.

The loss counter must add the number of skipped sequence numbers, which is the distance minus one, and not just bump once per gap the way the log does. Going from 10 to 13 misses two packets. Going from 100 to 0, a distance of 65436, misses 65435, which is the largest gap still treated as forward. Going from 65535 to 0 is a distance of one, so it adds nothing. Duplicates count every rejected packet, including the "old" ones behind the last sequence, to match the warning count. Packets count only accepted ones, the same number that gets through. The peak's meaning comes from the implementation. The test passes a sentinel for it and does not check it.

I'll extend the existing table-driven test with an expected missing count per case. After the sequence is fed in, the test checks the accepted count against `through`, duplicates against the warning count, and lost against the new column. The log assertions stay as they are.